The attribution mode of the capture helper is defined twice: the source that launches the helper has its own enum and its own mapping to the `--attribution` word, and the helper's argument parser has a second enum and a second set of string comparisons. The two can drift apart and break the command line without warning. There should be one definition, shared by both sides.

Right now HelperCaptureSource::Create turns attribution_ into the word for `--attribution` through a local AttributionArgument switch, which gives "events", "connections" or "none". The helper reads the same word back in ParseHelperArguments with its own chain of comparisons into HelperOptions::Attribution. Nothing ties the two together. I'm moving HelperAttribution next to the capture record definitions and putting both directions there: HelperAttributionArgument writes the word, and ParseHelperAttribution reads it back by looping over the three values and comparing against that same function. That way a new mode can't be spelled one way on one side and another way on the other. I'd rather share the words than keep a second parser, because two copies are exactly where the drift comes from.

In this file, Create wraps the returned string_view in a std::string for the argument vector. The default "none" case stays as it is. The helper renames its local Attribution struct to Watches so it no longer collides with the shared name. helperPid goes unused, so I'm dropping it along with its declaration, but any tests that call it still need a look. A test should check that parsing each mode's word gives back the same mode, and that an unknown word returns nullopt.